The Help Topics dialog shows sections cut out of the README: "Using `VeltrUpgrade`", "The package folder" and "Troubleshooting". That is text written for the repository. It does not cover what a user of the window needs: the menus and keys, what to do when no device is found, the cold boot, and the fleet and history windows. Help Topics should instead show a user guide written for the program and built into it, so the help stays accurate even when the README changes.

Right now HelpMarkdown opens :/help/README.md and passes it to ExtractSections with three headings. ExtractSections goes line by line and uses HeadingLevel to spot Markdown headings. When a heading title matches one of the names, it copies lines from there until the next heading of the same level or higher. It rewrites each matched heading as "## ", drops picture lines because the images are not built in, and joins the sections in the order asked for. HelpMarkdown then puts "# Veltrano Upgrade" on top. This ties the help page to the README's heading names and structure. If a heading is renamed, its section quietly disappears. It also can only show what the README already says, and the README is not written for someone using the window.

I could add more headings to the list. That would still depend on the README and would still need the picture-skipping code. A dedicated page is simpler and the help owns its own text. So HelpMarkdown just opens :/help/help.md and returns its UTF-8 contents, or an empty string if the resource can't be opened. ExtractSections, HeadingLevel and their declaration and comment in the header all go away, and the class comment gets rewritten to describe the new page.

Other places need changes too. The new markdown file has to be written and added to the resource file in place of the README entry. Any tests of ExtractSections have to be removed. A test should check that HelpMarkdown returns a non-empty page with the expected topic headings, and that the browser shows it.